When a project's list of graph mean intervals is erased, the group means written from results come out empty, because there is no interval to average over. The same project, once saved and reloaded, gets one interval spanning the whole run. Writing means before a save should give the same result, a mean over the whole run, so the output does not depend on whether the project was reloaded.

Today WriteGroupMeans takes the interval count as the smaller of gNumGraphIntervals and the upper bound of gGraphIntervalEnds. It then loops k from 0, with a start of 1 for the first interval and the previous end plus one after that. When the list is erased, gNumGraphIntervals is 0, so the loop never runs and no means are written. The load path treats a missing interval as one interval from timestep 1 to the run length. Save now writes empty text when gNumGraphIntervals is 0, and load also reads a lone "0" as no interval. So the in-memory state and the reloaded state disagree.

I'll build the list of (start, end) pairs up front. If it comes out empty, I'll fall back to a single pair of 1 and runSettings().gYears, which matches what the next load gives. Building pairs keeps the per-group loop simple and avoids repeating the fallback for every group. The existing check still skips an interval whose end is below its start or past lastTimestep, so a gYears larger than the stored timesteps yields no mean rather than reading out of bounds. A test should cover an erased interval list and confirm a single whole-run mean is written per group key.